The fourth coefficient that Convert produces from a conic's radius R and constant K does not match the conic's sag series. Surfaces with nonzero K therefore come out with the wrong r^8 term, and the profile error grows with aperture. The coefficient needs to agree with the exact expansion.

Convert sets c = 1/R and builds a1 = c/2, a2 = c^3·K/8 and a3 = c^5·K^2/16, which are the first three terms of expanding z = c r^2 / (1 + sqrt(1 − K c^2 r^2)). For a4 it uses K^3/32, which looks like the halving pattern simply carried on. Expanding sqrt(1 − x) gives coefficients 1/2, 1/8, 1/16 and 5/128, so the r^8 term is c^7·5K^3/128. The factor 0.03125 is too small by 5/4. When K = 0 every term past a1 vanishes, so paraboloids come out right and only conic cases show the error.

I keep the existing form: compute the K power times its factor into the Extended t first, then multiply by Power(c, 7). The only change is the factor, which becomes 0.0390625. That value is exact in binary, so the constant itself carries no representation error. I also rewrite the comment to give the full expansion so the constants can be checked against it. A test should compare a1…a4 with the exact sag at small r for a nonzero K, for example K = 1 and K = −1, and check that K = 0 still gives zero higher terms. Any stored reference values that were built from the old a4 probably need regenerating.